Repainting rows in the list view costs too much. Every row first gets a clipped GDI+ clear, and that is slow when many rows are drawn. The goal is a faster row clear whose output is exactly the same as today, pixel for pixel. That has to hold in report and non-report views, with every grid-line setting, with and without check boxes, and for selected, hovered and custom-coloured rows. A regression test should compare the fast path against drawing the same rows the plain way.

Right now DrawRowInto opens with ClearArea(g, r, 0). That sets a clip rectangle and calls GdipGraphicsClear. Views other than report clear a second time, on the inset highlight rect, using the fill colour. When the target is the rows bitmap and the device scale is one to one, a row rect with whole-pixel edges maps directly onto bitmap pixels. In that case I can flush the graphics, lock the overlapping area for writing, and fill it with the colour. Then I set the clip to the area, as ClearArea does, so everything drawn afterwards behaves the same. I'll guard this with a rowShortcuts member that is on by default and that the test can turn off. I need to take care with several cases. Areas with fractional edges, a lock that fails, other graphics objects, and non-unit scale all have to fall back to ClearArea. A missing-row early return still has to clear before it resets the clip. Non-report views still have to clear the full rect to zero before filling the inset.

The test should create lists with grid lines 3, 1, 2 and 0, with and without check boxes. It adds rows with mixed narrow and GBK wide text, sets selected, hovered, row-colour and cell-colour states, and renders rows into the reused bitmap. It then captures rows 1–8, turns rowShortcuts off, renders again, and expects every row's pixels to be identical. The "kept grid pictures" mentioned in the test comment probably cover a further grid-line shortcut, which also still needs checking.